When a livery section in a config file is followed by a commented-out header, the keys under that commented header are still read as part of the earlier livery. A commented header should not open a new section, but it should close the one before it.

Today lf_endsRegularSection treats a line as a section end only if it holds a '[' within the first six bytes and lf_isCommentLine says it is not a comment. A disabled livery written as a commented header followed by its keys therefore never ends the section above it. Its keys, which belong to the disabled entry, are read into the previous livery and can overwrite or add values there. The fix is to drop the comment check from the end test, so any bracket in the header position closes the section. Opening sections is a separate job, and commented headers should still open none. I should check that the opening path keeps its own comment filter and is not depending on this function. I'll also update the comment above SectionEndTest to explain why a commented header ends a section.

Edge cases: a comment line that only happens to contain '[' in its first six bytes now also ends a section. That seems acceptable given how headers are laid out. Tests should cover a section followed by a commented header with keys under it, and check that those keys are not applied to the earlier livery and that no new section is created. A plain comment with no bracket should still not end the section.